The core's command dispatch has no route for the document commands: opening, adding items to, finishing and cancelling fiscalization, shift, receipt, archive-closing and cash deposit/payout documents, plus the open-document state query. Hosts cannot issue fiscal documents until those commands reach the core and are served.

CoreWorker::dispatch switches on the route of each transaction's command. It handles archive reads, the factory serial number and printer status. Nothing handles CommandRoute::Documents, so the document codes never reach any code that serves them. The document logic now lives in DocumentsWorker. That class takes the cashier table, device state, board, an archive pointer that may be null when there is no card, the printer driver, and the open-document record. It serves codes 6, 7 and 176 and every open and finish code. So the core only needs a Documents case that builds a DocumentsWorker and returns the result of execute(transaction).

I build the worker fresh for each transaction, the same way the new test does. It is cheap, it holds only references and one archive pointer, and all lasting state stays in the core. For that to work, openDocument_ has to be a core member, so the one open document survives across commands. It must live in memory and return to empty when the document is dropped. I pass archive_.get() so a missing card reaches the worker as null instead of crashing at dispatch. I also need to add the workers/documents_worker.h include. Finally, I should check that the command table maps each of these codes to CommandRoute::Documents. The worker's tests cover fiscalization and document flow. A dispatch-level test that sends code 176 and gets a routed answer would confirm the wiring.